Rereading a big panel is slow. A directory or plug-in folder with many thousands of entries takes noticeably long to refresh, and it gets worse when many files are selected or when a plug-in does its own sorting. Every refresh does work that grows much faster than the number of entries. Refreshing should cost roughly in line with the panel's size. Everything the user sees must stay the same: selected entries stay selected, the cursor stays on the same name, ".." stays on top, and plug-in sort orders are unchanged.

Both ReadFileDir and ReadPluginPanel gather the selected names into a vector and then run std::find over it for every new entry. With many selected files in a large directory that cost is quadratic. Sort has two more costs. When the plug-in supplies Compare, it builds a PluginPanelItem through MakeItem for every entry, each with its own custom-column pointer vector, and it includes the ".." entry even though that is never compared. It then moves everything into a freshly allocated sorted vector. In ReadPluginPanel the worst part is that FreeFindData runs before Sort, so the records the plug-in just handed over are thrown away and rebuilt from our copies only to be passed back to it.

For the selection lookup I'll collect the names into an unordered_set, built by a small helper, and test membership with count. The helper can return early when nothing is selected, but only if the count is cheap. Panel is moving to a cached selected count that CountSelected refreshes, so I have to call CountSelected wherever this file changes selection. That means after reading the directory, after reading the plug-in panel, and in Reread's non-plug-in branch when it clears the flags. The Reread call matters because ReadFileDir reads SelectedCount at its start. Any other place in the project that toggles e.selected also needs a look, or the cached count will go stale.

For sorting I'll split Sort into SortListed, which takes an optional pointer to the plug-in's own array. ReadPluginPanel will pass the array and free it only after sorting. This is better than keeping the MakeItem path, because Compare then sees exactly the records the plug-in produced, with its own UserData and strings, and no copies are made. The indexing needs care. The plug-in's array never contains "..", while entries may have it at index 0 when OPIF_ADDDOTS is set. So the record for entry index i is listed[i - first], and the fallback records also have to start at first. This only holds because every item is pushed in order with nothing skipped. When GetFindData fails or returns zero items, plain Sort still builds records from the entries. FreeFindData must still be called whenever GetFindData succeeded with a non-null array, even if count is zero.

To replace the second vector, I'll apply the permutation in place, one cycle at a time. Position first + k receives the entry at order[k]. I hold the first entry of each cycle aside and mark each slot done by setting order[at] to first + at. Fixed points are skipped. The ".." entry is left alone because order starts at first. stable_sort and the comparison lambda stay as they are, so ties keep their read order.

The entry's find data no longer carries a file name. MakeItem now writes cFileName from e.name, so the copies of the name into find in DotsEntry and ReadFileDir have to go. The name lives only in e.name.

Tests should pin down several things. The result should be the same as today's for name, reverse and plug-in Compare orders, including plug-ins that return -2 and ties. ".." must remain first. Compare should receive pointers into the plug-in's own array, and FreeFindData should be called exactly once, after the last Compare. Selection should survive a reread with keep_selection and be dropped without it, with SelectedCount matching in both cases. The cursor should stay on the previous name, or fall back to a clamped index when that name has gone.